When a download's address expires and the caller's fresh address leads to a different version of the file (another length, ETag or Last-Modified), the job fails. The kept bytes are dropped, and the user is told to run the download again to start it over. That restart should happen on its own. The job should begin anew from the fresh address under the same job number and onto the same target. The caller should see the new total and then the end, with no failure reported in between. A server that keeps handing out new versions must still let the job end at some point.

Today CheckFreshAddress compares the probe of the fresh address against the kept validators and length. On any mismatch it sets discardKept_ and returns a Failed step, and the whole job then fails. Finish settles the state, commits only when running, and marks ended_. SettledState turns a running job with too few bytes into a failure. The only remedy is for the user to restart by hand, even though the manager already holds everything needed to restart: the target, the number and the fresh address.

The version mismatch is found on a worker, but a fresh start needs a new probe and a new file, and the old file and record have to be gone first. So I don't start the new job inside the worker. I record the fresh address in otherVersion_ and set the halt flag, and the workers end as they do at a stop. Finish, running on the manager, then handles it. When the settled state is Running and otherVersion_ is set, it skips beforeCommit_ and the commit, drops the file as for a failure, and calls StartOver in place of setting ended_. StartOver uses a setup callback, startOver_, which takes the address and round_ + 1. Recursing inside one job would tangle its state, so the callback builds a whole successor DownloadJob, which the old job owns. From then on SetState, Ended, Beginning and FailureReason forward to the successor. Beginning fills in restartReason from startOverReason_ when the successor gives none.

There are several edge cases. HaltedLocked has to count otherVersion_ as a halt, so workers stop and the renewal logic does not treat it as a live job. SettledState must not report "only N of M bytes arrived" while a start-over is pending. A stop or pause that arrives while the successor is being made has to reach the successor. So StartOver runs the callback under a CancelScope on the halt token and afterwards copies any non-Running state across. When the callback fails and the job is still Running, the job fails and reports kReportFailed. A server whose every fresh address is yet another version would loop forever, so I allow at most kMostStartsOver rounds. Past that limit, or without a startOver_ callback, the old failure message stays. I also take the lock before the comparison in CheckFreshAddress, so that the HaltedLocked check and the setting of otherVersion_ are atomic.

The header needs the StartOverJob alias, the startOver and round fields in JobSetup, new members, and a comment on starting over. The manager probably has to supply the callback, reusing the number and target. That still needs a look.

The test should extend the expired-address case. The fresh address points at a second server that serves a reversed body of another length or another ETag. The test then checks that the job completes with that body and that no failure is logged. The same-file cases should still keep the bytes at limits 1 and 2.